The image reader only understands PNG, JPEG and TIFF, so NIfTI volumes cannot be opened. NIfTI support is wanted, with each slice shown as a page. A compressed file should be inflated through one shared stream, not decompressed again for every page.

Right now the readers table lists png, jpeg and tiff, and FileInfo carries only descriptive data such as description and notes. A page decode gets the FileInfo and nothing else from header(). That is fine for formats that can seek straight to a page. A gzipped NIfTI file is different: to reach slice N, the decoder has to inflate everything before it. Without a way to keep state, every page would start inflating from the beginning.

I'll add a std::shared_ptr<void> field to FileInfo. The NIfTI header() can put its inflating stream there, and copies of the info will share that stream. Using void keeps the common header free of zlib and of NIfTI types. The other readers can leave the field empty. I'll declare the extern nifti Reader and append &nifti to the end of the table, so it is tried last and the existing formats keep their order. Tests should cover paging forward and backward through a .nii.gz, plain .nii files, and a copied FileInfo decoding pages correctly.